The firmware container tests run under generic suite names such as Pack, ReadHeader, Crc32, Cases, Bodies and Images. The tool tests use names like Lib02LFiles and LibchsHelp. No single gtest filter selects all of them, and the generic names say nothing about the area they cover. They may also sit awkwardly beside other suites in the same run. Every firmware-related test, plain or parameterized, library or tool, should be selectable with one simple name-prefix filter. The individual test names and what they check should stay the same.

In this file, the plain TEST suites carry short, area-neutral names: Pack, WrapRawImage, ComputeChecksum, Crc32, InflateBody and ReadHeader. The parameterized fixtures RoundTrip, RawImage and MalformedInput are instantiated with the prefixes Bodies, Images and Cases. gtest builds a full name as prefix/Fixture.Test/param for parameterized tests and Suite.Test for plain ones. So there is no common leading string here today. Someone who wants just the firmware tests has to list a dozen patterns, and nobody can tell from the name which area a test like Cases/MalformedInput belongs to.

I want one shared leading token, Firmware, on every name. For plain TESTs I prepend it to the suite name, so Pack becomes FirmwarePack and ReadHeader becomes FirmwareReadHeader. For the INSTANTIATE_TEST_SUITE_P calls I replace the instantiation prefix with Firmware. That yields Firmware/RoundTrip..., Firmware/RawImage... and Firmware/MalformedInput.... Afterwards a filter of Firmware* matches both shapes, because FirmwarePack and Firmware/RoundTrip both begin with those letters. The test names, the parameter name generators and the bodies stay as they are. Only the identity used for selection and reporting changes.

The code offers other options. I could rename the fixture classes themselves, or wrap everything in a namespace. A namespace does nothing, because gtest names ignore C++ namespaces. Renaming the fixtures would touch the class declarations and every TEST_P line for no gain, since the instantiation prefix already sits at the front of the full name. Reusing the same prefix, Firmware, for several instantiations is fine in gtest as long as the fixtures differ, and RoundTrip, RawImage and MalformedInput do. The same holds in the tool test files, where ToolRoundTrip, Tampered, MalformedFile, WrongArguments, SetsTheField, LeftUntouched and LibchsWrongArguments all get Firmware as the prefix. MalformedInput here and MalformedFile in the tool tests both use malformedCases(), but they are distinct fixtures, so their full names do not clash.

Plain TEST suite and test name pairs have to stay unique across the whole test binary. Putting Firmware in front of Lib02LRaw, Lib02LFiles, Lib02LWrap, LibchsFiles and LibchsHelp keeps them distinct from the library-level names in this file. I still need to scan for a second FirmwareSomething that might already exist elsewhere and collide. The tool test file has further suites past Lib02LHelp that need the same treatment, or the filter will quietly miss them. Any CI script, CTest registration or documentation that filters on the old names such as Cases.* or Pack.* probably needs updating too, and that still needs a look.

Nothing in the behaviour under test changes, so the assertions stay untouched. FirmwareCrc32 still expects 0xCBF43926 for "123456789". FirmwareReadHeader still refuses the 1 GiB claim behind 8 stored bytes. FirmwareInflateBody still demands the announced length.

To confirm the result, I list the tests with --gtest_list_tests and then run with --gtest_filter=Firmware*. That run should select exactly as many tests as the full run of these files, with none left outside the prefix. A negative filter of -Firmware* should select none of them. I also check that the parameterized names still end in the readable case names from info.param.name, so failures remain easy to trace.